The table of HTML 4 entity names for characters 160 to 255 is laid out by hand at eight names per row, which no longer matches what the project's formatter produces. Each formatter run either rewrites this block or flags it, so unrelated changes pick up noise and format checks complain. I want the table in the layout the formatter produces, so that running it on this file changes nothing. The names, their order and the character each one maps to must stay exactly the same. This is a layout fix only.

Today kLatin1Entities is a constexpr array of 96 C-string pointers inside an anonymous namespace. Each entry is the HTML 4 name for the character at code point 160 plus its index, from "nbsp" to "yuml". The rows are hand-aligned at eight names each, which makes twelve neat rows. It reads well, but it is probably not what the formatter's current column limit and alignment rules produce. So the block keeps churning whenever someone formats the file.

I could pin the hand layout with formatter-off markers. That would keep the eight-per-row grid, but it carves out an exception that has to be maintained and explained. Since nothing depends on the visual grouping, I would rather accept the formatter's output, which packs nine names per row at the same column padding. The result is ten full rows and a final row of six, with a trailing comma after "yuml". Keeping the trailing comma matters because it tells the formatter to keep one-row-per-line bin packing rather than collapsing the list in some other way.

The one risk in a hand-applied reflow like this is silently dropping, duplicating or reordering a name. The index is the mapping: position i must stay the name for character 160 plus i. I check that the sequence still runs "nbsp", "iexcl", "cent" and onward through "thorn", "yuml". I also check that the count is still 96. The declared size of 96 would catch too many entries at compile time, but too few would compile and leave null pointers at the end, so the count needs an explicit check. Other files may have been reformatted by the same run. They probably need the same kind of check, and that still needs a look.

A test should pin down that the mapping is unchanged. Every code point from 160 to 255 should encode to the same named entity as before, with spot checks at the ends and at row boundaries such as "uml", "plusmn" and "szlig". The test should also confirm that encoding 255 gives "yuml", which guards against a shortened table. Running the formatter on the file afterwards should produce no further changes.